When reports go to a folder of PDFs, every run should land in its own file whose name says which report it is. Today the printer is never told which report is running, so files can't be told apart. Monthly runs should be named "month", date-range runs "dates", and client runs "client-" followed by the client id, or just "client" when no id is given. Every run must announce its name, so a later run never keeps an earlier one's. The report tests also carry their own copies of helpers that other test files now share, and those copies should go.

The printer side can already name files: the PDF folder printer takes a job name, stamps the run time in front, and adds a suffix instead of replacing a file that already exists. What's missing is the caller. PRN_MONTH, PRN_DATES and PRN_CLIENT each start a run without saying what they are, so every file ends up with the same name. The fix belongs where each procedure begins its run: it sets the job name on the printer it was given, before any output. The fake printer needs to record that name so the report tests can read it back.

The names come straight from the report. Month is "month", the date range is "dates", and the client report is "client-" plus the client id in memory. An empty id should give plain "client", not "client-" with nothing after the dash. I won't clean up the id in the report code. The folder printer already replaces characters that can't go in a file name, turning "client-A/ *" into "client-A___". Doing it twice would only hide which layer owns the rule. A client id that matches nothing in the log, like "x", still gives "client-x". The name says what was asked for, whether or not anything matched.

The test runs all five cases against one fixture: one entry for AC in December 2026, with from_date and to_date covering the month. Before each call it resets the fake printer's job name to empty. Without that reset, a procedure that forgot to set the name would still fail here by inheriting the previous case's value, since no two cases in a row expect the same name. Each expectation carries the procedure name, so a failure says which report went wrong. The two PRN_CLIENT cases with "x" and "" pin down the edge cases above.

While I'm in this file, I'll remove the local helpers. Its TempDir wraps mkdtemp under /tmp. Its SnapshotTerminal subclasses ScriptedTerminal to copy the grid at each ReadKey, because the screen layer presents again when a window closes. ScreenText turns that copy into text, and ReadFile slurps a file. The device-error window tests keep their own copy of the same snapshot terminal. The printer tests keep another TempDir and ReadFile. The browse support header keeps a recording terminal. These copies are drifting apart: one TempDir has File() and this one has path(). I'm moving the scripted terminal under testing/, along with temp dirs, file reading and the fixed clock. The terminal itself keeps the frame from its last key wait, exposed as LastWait(), and GridLines renders a grid as newline-joined rows, the same text ScreenText produced.

So in this file, term_ becomes a plain ScriptedTerminal. AnsweringPrinter takes one too, for both the constructor parameter and the member. Every ScreenText(term_) check on "Printer off-line" or "Printer out of paper" reads GridLines(term_.LastWait()) instead. The includes change from shell/scripted_terminal.h to the testing headers, plus testing/files.h for ReadFile and testing/fixed_clock.h for the fixture's FixedClock. The FixedClock was probably reaching this file through some other include, so I should check that nothing else here depended on that path.

The risk with the terminal swap is that LastWait must mean exactly what seen_ meant: the grid captured at the moment ReadKey was entered, not the grid after the window closed. The fault tests compare screen_.grid() with the frame from before the run, and they also search the waited frame for the window text. Both only hold if that capture timing survives the move. The device-error tests index LastWait() by row and column to check colours, so it has to return the same grid shape the old seen() did.